On Linux, if `systemctl --user enable --now` fails while installing the gateway LaunchAgent, the unit file stays on disk and the agent is reported as installed. Quitting then leaves our gateway running under a service that never started, and the next launch does not retry. A failed start should leave nothing installed, and the failure should still be logged.

Today, when the enable step exits non-zero, installLaunchAgent returns false but leaves the unit file it already wrote. launchAgentInstalled keys off that file, so it returns true, and the existing test treats that as intended ("the next toggle removes it"). The result is that the app believes the agent owns the gateway, so quitting won't stop our own process, even though systemd never started anything. I want a failed enable to delete the unit file again, so installed means "systemd accepted it". The "installed at" log line still comes before the failure line, and quor.stops stays 0 because our gateway keeps running until quit.

The old test also went on to check a failing disable during remove, reusing the half-installed agent. Once a failed install cleans up, that setup stops working, so I'll move the failing-stop case into its own test that installs successfully first. The new assertion is that launchAgentInstalled is false after a failed enable. Whether the cleanup should also run a disable probably needs a look, since enable never took effect.